The FFT filter spends too much time padding the tail of a signal and on its forward-then-inverse transform. It should run faster and still give exactly the same numbers. The padding test for long signals should check short tails around the width of the faster path.

Right now PadTail works out each padded sample one at a time. It computes a weight k/(K-1), with a special case that makes it 0 when K is 1. It then reads the mirror samples nValid-2-k and K-k, and passes them through Reflect unless K < nValid. The divisions take most of the time. I want a separate branch for K < nValid. It handles four samples at a time when K > 1 and wide butterflies are available, and a scalar loop finishes the rest. Each lane uses the same formula in the same order, so the results should match bit for bit. The reflecting loop stays for K >= nValid. rFilter also switches to the fused RealRoundTrip, which has its own equality test against the two separate calls.

The risky cases are tails that are not a multiple of four, and the smallest K where a vector load touches index 1 and index nValid-1-K. The current nValid list gives K of 0, 1, 2, 3, 112 and 255. So I am adding kLength-5 through kLength-8, which give K of 5 to 7 (one group plus leftovers) and K of 8 (two full groups). The test should show the filtered output still matches its reference for each of these.